The front-end code sits in the global namespace, next to everything else. The names it borrows are spread over overlapping namespaces: layouts come from disenos, while the image store next to them is dibujos::Almacen, and player-facing strings come from both textos and teclas. This makes it hard to see which layer a name belongs to, and classes like Juego, Ventanas and Teclado could clash with other global names. I want the window classes grouped in their own namespace. Drawing and layout names should be under one name, and all game content under another. Behaviour must not change.

Juego's implementation is written at global scope. It pulls a few types in from nucleo with using-declarations. It builds its controls with disenos::construir(disenos::juego, this, ventanas.dibujos), reads timer periods from disenos::relojes and control names from disenos::mandos. It takes its strings from textos (ayudaJuego, sinSalida) and its key table and help box from teclas (tabla, ayuda, titulo). YasTa already mixes the two drawing names, dibujos::Almacen beside disenos::Controles. So the split between disenos and dibujos is a seam with no purpose. The same goes for textos and teclas, which both supply content the player reads.

I'm settling on three layers: interfaz for the windows, dibujos for everything about drawings and layouts, and contenido for text and the key table. In this file that means wrapping the whole body from just after the includes to the end in namespace interfaz, and switching each qualified reference to the new prefix. I keep the nucleo using-declarations inside the new namespace so they stay local to the front end. I thought about leaving the old namespaces in place and adding aliases, but that keeps two spellings for one thing, which is the confusion I'm trying to remove. A clean rename is easier to read, and the compiler finds every missed site for me.

The header needs the matching move. The forward declarations of Ventanas and Teclado have to go inside interfaz, because they now name interfaz types, not global ones. The forward declaration of prueba::Piloto stays outside, since the test helper is its own namespace. The header's comments that mention disenos::relojes and disenos::mandos should say dibujos. The comment pointing at teclas.h names a file, not a namespace, so it can stay unless the headers themselves are renamed. That still needs a look.

Other files move with this one. Primero, YasTa and Anunciador get the same wrapping and the switch to contenido. Whatever defines Ventanas, Teclado, Mostrador, Rotulos and the other front-end classes probably needs wrapping too, or the unqualified names here stop resolving. The declarations in the content and layout headers have to change their namespace as well. The test file refers to teclas::ayuda, teclas::titulo and textos::historia and needs the contenido spelling. Anything in main or the test harness that names Juego or Ventanas unqualified will probably need an interfaz:: prefix.

A few spots need care. The lambdas capture this and r and call partida_.tic(Reloj(r)), where Reloj comes from the using-declaration, so moving those declarations inside the namespace must keep them in front of the constructor. The switch in hacer uses M::SinSalida with contenido::sinSalida, and that only changes in its prefix. The closing brace has to come after abrirMenu so that every member definition is inside interfaz. Otherwise the out-of-line definitions of Juego:: members would name a class that doesn't exist at global scope.

For testing, the main check is that everything builds and the existing suite passes unchanged. Behaviour should be identical. The accessibility test that compares the help box text with contenido::ayuda(j.partida().mundo().verbos), and the history with contenido::historia, pins down that the help and history strings still reach the message box. It also checks that the title is contenido::titulo for help and the literal history title otherwise. I'd also confirm that the key bindings from the table still register and that the timers still tick in the layout's order.